The initializer list that builds the drop-file lines in FormatDorInfo packs several entries onto single lines, such as held(2), held(3) or held(8), held(9), held(10). This makes it hard to see which output line each entry produces. The list should show one entry per line, with the same output as now.

FormatDorInfo builds a vector of strings in fixed drop-file order: BBS name, sysop first and last name, the COM port (or COM0 when LocalOnly), held lines 5 and 6, the caller's FirstName, then held lines 8 through 10, then security level and time left. Five entries sit on their own line, but the other seven are packed two or three to a line. That hides the one-to-one mapping between list position and output line, and it does not match what a formatter would produce for this list. Any later insertion into those packed lines also becomes harder to review.

I am only reflowing the list, so each held(n) call gets its own line. The trailing comments stay on the last entry of their group, so "sysop first and last name" follows held(3) and "last name, city, graphics" follows held(10). The order and the values must not change. An existing output test for the drop file should pass unchanged, and that is all that needs confirming.